HashPath, SetDB, getTarget and Target sit in the service namespace, yet they are shared building blocks. Ingest, the packer and the media tests all rely on them to find where a resource's file and its cache copies live, or to point the code at a database pool. Filing them under "service" makes every non-service caller look as if it depends on the service layer. These helpers should move to the base layer, and every caller, the tests included, should reach them there. The behaviour must not change: the same hashed paths, the same target lookup and the same database switching.

The delMediaFile test builds the five files of a resource name through FilesOf. That is the media file under dst/ plus four cache copies with the suffixes "", "_200x0", "_800x0" and "_800x600". Every one of those paths comes from service::HashPath. The other tests lean on the same helpers in the same way. The packer tests place files with service::HashPath, the ingest fault tests swap pools with service::SetDB, and the media tests call service::HashPath and service::getTarget directly. The helpers now live in base, so each of these qualified names has to change to match.

I could add a using-declaration or a namespace alias in each test so the old spelling keeps compiling. I would rather not. It hides where the helpers now live, and it leaves two names for one thing. Renaming each call site to base::HashPath, base::SetDB, base::getTarget and base::Target is mechanical and leaves no leftover path. Each test probably needs its include changed to the base header too; I still need to check which header declares them now. Non-test callers such as ingest and the packer need the same sweep, and service must not keep a second definition of any of these.

This is purely a move, so no new assertions are needed. The existing tests already pin the behaviour down. HashPathUsesTheNameAsWritten fixes "abc" to "9/00/150/abc" and checks that case matters. GetTargetStaysInsideTheRoots covers path resolution. The delMediaFile test still expects the four cache copies deleted and the "_100x0" file kept, two log lines naming the media file under dst/, and a directory at a hashed path left alone. If those still pass with base:: in place of service::, the move kept the behaviour.